The envelope-editing tests drive the main window by calling its private-feeling internals directly: the paint handler, the paint box's mouse handlers, and the tab widget, tab pages and radio buttons as public members. That ties the tests to how the form is laid out in C++. It blocks hiding those members, and it skips the real Qt event path a user goes through. The tests should reach widgets the way the running program exposes them, by object name, and deliver real mouse events. Every check on renders, cursors, pivots and envelope points should stay the same.

Right now each test in this file builds a TMainForm and then uses its members as if they were an API. It calls form.PaintBox1Paint() to get the first render, switches tabs with form.PageControl1->setCurrentWidget(form.TabSheet4), and feeds the mouse through form.PaintBox1MouseMove, PaintBox1MouseDown and PaintBox1MouseUp with raw coordinates. It reads the cursor from form.PaintBox1 and clicks or checks form.DrawFace and form.MoveCheck. All of that only compiles while those members and handlers stay public. It also means the tests never prove that a real press, move or release on the paint box reaches the handler.

The other test files are moving to a shared helper header, FormAccess.h. It offers Find<T>(form, "Name") to look a child up by object name, Paint(form, "PaintBox1") to trigger the first paint, and Schedule(form) for the render-scheduling state. The envelope tests are among the heaviest users of the form's internals, so they need the same treatment before the members can be hidden. I'll include the header and express every interaction through it. PageControl1 and its pages become Find<QTabWidget> and Find<QWidget>, DrawFace and MoveCheck become Find<QRadioButton>, and the paint box becomes Find<TPaintBox>. Mouse work goes through a Mouse(widget, type, x, y) helper, using QEvent::MouseMove, MouseButtonPress and MouseButtonRelease.

I could keep the member access and just add friend declarations or accessors on TMainForm. That would still bind the tests to member names in the header and keep bypassing event dispatch. Looking widgets up by object name matches what RenderReactionTest already does with findChild for Timer1, SWeichEd and KanteCheck, so the suites end up with one style. Real events also exercise whatever routing the paint box does from its event handlers to the form. That routing is the part a user actually hits.

The semantics must carry over exactly. In twoStrokesMakeTheNewHull the first stroke moves to (200, 30) but releases at (400, 30). The test then expects the first line to hold only (20, 40) and (200, 30), so the release coordinate must be passed through unchanged and not snapped to the last move. In dragRendersOnceAtTheRelease the loop of moves from 201 to 229 must not render. The single release must render once and leave point 0 at (51, 10). After switching to TabSheet2, the mouse must leave the arrow cursor and change nothing. The hover move before every press except the second stroke's matters too. The cursor assertions for PointingHandCursor, SizeAllCursor and BitmapCursor read the paint box's cursor after a move event, so Mouse has to deliver moves even with no button held. I should still check how the helper builds the event's button state for moves.

The cursor and isChecked reads keep their meaning, since they now go through the same widget objects found by name. The object names PaintBox1, PageControl1, TabSheet2, TabSheet4, DrawFace and MoveCheck must actually be set on the widgets, or Find will come back empty. I should confirm that, and probably have Find fail loudly on a miss. One comment sits after a call that the formatter wraps. It marks the second stroke as drawn right to left and should stay attached to the press at (400, 170).

The tests keep pinning down what they pin now. A pivot move repaints but never renders, and the following half turn maps (22, 10) to (578, 230). A drag renders once, only at the release. Two strokes in face-drawing mode produce lines 0 and 1, leave line 2 empty and switch back to MoveCheck. If all of these pass through real events, the refactor preserved behaviour, and the form's members are free to become private.